Joins in the rete are slow when a pattern tests several slots for equality at once. Today only the first equality picks a hash bucket, so a token is compared against every partner that shares that one value. Examples are many names under one id, or a path walked once per name. The pattern-match terminal also buckets tokens by sort code, and sort codes collide once fact IDs pass 8. Joins and terminal lookups should find only real candidates.

Right now TJoinNode::MakeMemories builds FLeft and FRight keyed on a single slot from Key. Every other test in FTests is only checked token by token after the bucket is found. So when several whole-slot equalities join on one shared value, the bucket fills up and the scan grows. The token trees can now hold more than one key through AddKey. My plan is to walk FTests from index 1 and find each TIEJoinTest whose slot test is sttEquals and whose join test type is tstSlot. For each one I add its left index and token index to FLeft, and its right index to FRight. I leave out sub-indexed (multifield) equalities and all other test kinds, so they still run as plain tests. AddKey has to be called before any token is stored, and MakeMemories runs at creation, so the order works. I still need to check that the tests stay in the test list and are still evaluated, so that a hash collision cannot let a wrong pair through.

In TPatternMatchTerminalNode::BucketOf, multiplying the sort code by 0x9E3779B1 does not help. Chains like {1,16} and {2,8} get the same sort code, so they land in the same bucket. I will mask the token's identity instead, which hashes the whole chain. Tests should cover a three-equality join matching only the fully agreeing pairs, and the terminal keeping colliding chains apart.